`automation runs export` refuses a target that reaches quillhart's own files through links. It does this when the path is typed from an ordinary workspace folder. Nothing checks what happens when the command is started from inside a kept folder itself, such as a workspace's `.quillhart` folder or the data home. That matters when the folder's links lead elsewhere, and when $PWD is unset or names a different folder. The export should judge the folder it starts in the same way `ledger export` is expected to, and it should give the same refusal messages. That behaviour needs a test so it cannot slip.

The existing test for `automation runs export` builds a `KeptBehindLinks` fixture and runs every target from `sb.work()`. It then compares each refusal against text built inline in a lambda. The text has two shapes. A task-store file gets "Refusing to export over the task store's own file" followed by the path under the data home's `tasks` folder. Every other kind gets "Refusing to export over <typed>: it is <what>; choose another path", with `what` depending on the kind. That covers paths typed from outside. It never starts the process with its working directory inside `victim/.quillhart` or inside the data home. In that case a relative path resolves against the starting folder, and $PWD may be missing or point somewhere else. The fixture now offers `expect_targets_refused_from_inside` and `targets_from_inside` for exactly that, and the ledger tests use them for `ledger export`.

I want a second test that uses the same expected messages, so I'm lifting the lambda's body into a free function, `runs_refusal_of_kept(data_home, typed, kind)`. Both tests then call it. Without that, the branching text would exist as two copies that could drift apart. The ledger side does the same with its own helper, because its wording ("cannot export the ledger onto …", with no task-store case and no "choose another path") differs enough that one shared helper would only blur the two. Taking the data home as a parameter, instead of capturing `sb`, keeps the function usable from any test in the file. As part of the lift, the `in_data_home` local goes away and its string is built inside the helper.

The new test, `ExportFromInsideAKeptFolderJudgesTheFolderItStartsIn`, hands the fixture a runner that takes a cwd, an optional $PWD and the typed path. It fills `RunOptions` with the args and cwd, and sets `env["PWD"]` only when a value is given. That way the case with $PWD missing really leaves the variable unset rather than empty. The fixture chooses the cwds and targets, and this test only supplies the command and the expected text.

The test should pin down three things. Each inside target is refused with the exact message, including the task-store variant that names the file under `data_home / "tasks"` instead of the typed path. That holds whether $PWD is absent or names another folder. And nothing in the kept folders changes, which I expect the fixture to check as it does for the outside case, though that still needs a look. The `<optional>` header is needed for the runner's signature. This file probably gets it through the shared fixture header, but I should check rather than rely on that.